When the test that presses Ctrl+, fails to find a settings window with the keyboard focus, its message gives only the program's errors. It does not say what appeared on screen instead. The failure should report the program's shown windows with their titles and which window holds the focus, so the failure can be diagnosed without rerunning.

Today the test waits for a window titled "Settings" through readyWindow, and on an empty result the assertion prints a fixed sentence followed by program.errors(). That output cannot tell me whether the settings window never opened, opened under another title, or opened but never took the keyboard focus. All three look identical in the log. The testing helpers already talk to X through x11Output and focusedWindow, so the cheapest fix is a shared report in the helpers that lists the visible windows for the program's pid by id and name, then names the focused window. I put it in the helpers rather than inlining xdotool calls in this one test, because other failed waits can reuse it.

The report has to tolerate odd states. There may be no visible windows, or the focused window may belong to another process. Trailing newlines from xdotool should be trimmed so the message reads on one line. I splice it into the message in parentheses before the errors. Nothing about the assertion's condition changes; only its diagnostic text does.